When the reader copies verses from a Bible with Strong's numbers, the numbers never come along. Some readers want them in the copied text, for example "loved [G25]". The reader should be able to choose this with a menu option, and the choice should be kept across restarts. A Strong's dictionary entry should also end with a link that lists every verse of the KJV carrying that number.

The window class already has miStrongs to show or hide the numbers on the page, and BrowserHelpWanted gives brief help on numbered words. Nothing decides whether a copy carries the numbers. The page holds them inside tags, and a plain-text copy drops them. I am adding a checkable miCopyStrongs action with the slot miCopyStrongsClick. Copying then uses StrongsAsText, which turns each tagged word's numbers into " [G2889 G3588]" after the word. The copy option counts only while the numbers are shown: copied but not shown still gives bare text. Making it a separate choice rather than tying it to miStrongs lets a reader study with the numbers on screen and still paste clean text. The setting is saved as .CopyStrongs.

For entry pages, StrongsSearchLink builds the search link for a passage. It returns an empty string on any other page and when the KJV is not installed. BrowserHotSpotClick sends links that start with SearchLinkVerb to StrongsSearchLinkClick. The tests cover all four combinations of shown and copied, the setting surviving a restart, and the link opening KJV hits such as John 13:35.